The C code generated for a finite-state (IF) equation has no golden test. Such an equation is emitted as a switch on task, with cases that read and write its state slot, and nothing checks that output. A regression could shift state indices or drop a case without any test failing. The exact emitted text, and the state base it leaves behind, should be checked.

The build tests already check that IF rows follow the state code, through library.level_state. Nothing checks the text that WriteEquation produces for a DAESFiniteStateEquation. That output is a switch on task. Case 4 loads ires from g_pInstance->pStateData[state_base]. Case 3 stores ires back to that slot. Cases 0, -1 and -2 branch on the stored state, and so does case 1. Each finite-state function also uses one state slot, so EquationCState::state_base has to advance by one after it is written. Without a test, an off-by-one in the slot index or a case that goes missing would only show up in compiled models.

I'll build the Weir fixture with DAESCreateProblem and walk the equations with a dynamic_cast to find the finite-state row. Then I write it with state_base set to 5, a non-zero value, so that any use of a hard-coded index shows. I compare the full function header and the first cases exactly. The later fragments I check with find rather than matching the whole string, so harmless changes to the branch bodies don't break the test. Finally I assert that state_base ends at 6.